The desktop window always keeps its data (IP database, caches, lists) in a "data" folder next to the program. When the program is installed somewhere read-only, that fails, and there is no way to point it elsewhere. The window also cannot open logs given on the command line, so it cannot be used from a file manager's "open with" or a script. I want the data directory to be choosable with `--data-dir` or `ORVENLIX_DATA_DIR`, with a sensible fallback, and the directory in use, with the reason it was picked, visible to the user. Logs named on the command line should be analysed as one as soon as the window opens.

Today the constructor takes `base_dir` from the options or from `_resolve_base_dir()` and sets `data_dir` to its "data" subfolder, then creates that folder and hands it to `GeoService`. Nothing else can affect that choice. When the program's folder is not writable, creating the folder or writing the database fails, and the user cannot tell where the window expected to write.

I want the decision to go through `choose_data_dir` with no command-line value, the environment read by `data_dir_env_of_process(base_dir)`, and `is_writable_dir` as the writability test. Its `DataDirChoice` carries both the directory and a `DataDirSource`. I keep the source in a new `data_source` member so the UI can explain the choice. There are three cases, in priority order. An explicit `options.data_dir` wins, which is how main will pass a `--data-dir` from the command line. Next, when the options give a `base_dir` but no data directory, I keep the old "data" beside it and mark it `beside_program`. Otherwise I call `choose_data_dir`. That middle case matters because tests build windows on temporary base directories and must not be steered by the developer's environment. `data_dir` stays a QString converted from the chosen path, and `create_directories` still runs on it, so a chosen directory that does not exist yet is created.

To explain the choice, I add a small helper that turns the directory and source into one line, "数据目录：PATH（reason）", with one reason per `DataDirSource` value. It goes at the end of the about box after a blank line. It also goes into the status label's tooltip, under the status text. The label's text is set in three places: the no-geo branch of `_refresh_offline_status`, its normal path, and `_note_missing_database`. Each one has to refresh the tooltip afterwards, or the tooltip shows stale text, so I add `_set_status_tip()` and call it at all three. The tooltip used to be just the full status text, which matters when the label is elided on small screens. The first line of the new tooltip stays exactly that text, so the small-screen test only has to look at the first section and check that the second one starts with "数据目录：".

For command-line logs, `on_load` and `dropEvent` already repeat the same five steps: set `log_path` and `log_paths`, reset `window`, write a log line, and run the analysis. I pull those into `_analyse_logs(paths, line)`, so the dialog, a drop and the command line differ only in their log-pane line. Start logs arrive as `options.start_logs`. I run them through `QTimer::singleShot(0, ...)` instead of calling directly from the constructor. That way the analysis starts once the event loop runs and the window is fully built, after the ready line, the geo notices and `_load_lists()`. The lambda captures the list by value, so it does not depend on the options object, which is gone by then.

While I'm here, the timeline's window label becomes the shared `TIMELINE_WINDOW_RULE` text with word wrap on, so the explanation can be longer without widening the tab. I also rewrap one long about-box string to the line limit without changing its text.

For tests, argument parsing should cover plain logs, `--data-dir` with a value and without one, `--` ending the options so "--b.log" and "-" become logs, `--help` and `--version` setting their flags, and unknown options giving errors. A window given two start logs should finish one analysis whose total counts both files' records together. A window given an explicit `DataDirChoice` should create that directory, report it through `data_directory()` and `data_directory_source()`, and name it in the about text and the tooltip.